When a station's connection is declared failed, the cause line is logged even if the failure turns out not to be ours because another path already replaced that connection. The result is a stray "why it failed" message with no matching Comms Fail line. The cause should be logged only when the failure is actually recorded, and just before the Comms Fail line.

Right now the watch path calls LogFailCause with the station, look.sendBroke and the elapsed silence, and only then calls Fail. Fail asks link.Fail(connection.number) whether this connection is still the current one and returns early if it isn't. So when the connection was replaced meanwhile, the cause is already in the log even though Fail does nothing and emits no Comms Fail line. The logging simply runs before the decision is made. I could have the caller check link.Fail first, but that would split the retire-close-report sequence across callers. Instead I'll add an overload of Fail that takes a callable and runs it only after link.Fail succeeds, right before NoteVacancy and the err line. The existing two-argument Fail forwards with an empty lambda, so other callers stay as they are.

The lambda captures by reference, which is fine because it runs synchronously inside Fail. A test should pin down two things. First, a stale connection number produces neither the cause line nor the Comms Fail line. Second, a live failure produces the cause line immediately before the Comms Fail line.